We have no reliable way to measure how expensive a cold start is. For a benchmark we want to know how much CPU time and peak memory the program has used by the time the first frame shows the sign-in form, and separately by the time the first frame shows the home shell. A special benchmark build should, on request, report those two figures on a single line when that frame reaches the screen, then exit at once so that tear-down is not counted. Ordinary builds must behave exactly as they do now.

Right now `start` loads the QML and, once the root object exists, casts it to a `QQuickWindow` and hands it to `run.desktop.attachWindow`. Nothing watches for a particular screen becoming visible, and nothing records resource use. "Start-up cost" has no firm endpoint: a timer-based cutoff would not know whether the login form or the shell is actually on screen. The honest endpoint is the first swapped frame whose scene contains the target item and shows it.

I'll gate all of this behind a compile-time `VELMORA_STARTUP_PROBE` define, so normal builds carry no extra code. In the probe build, the environment variable of the same name picks the target. "shell" means the item named `homeShell`, and any other non-empty value means `emailInput`. An empty or unset value turns the probe off, so the same binary still runs normally. Visibility has to be checked recursively: an item only counts if it and every ancestor on the path from `contentItem` are visible. Object names are a lighter dependency than poking at QML properties. The two names probably need setting on the QML items, which I still have to check.

Timing is the subtle part. I check the tree in `beforeSynchronizing`, a point where the items cannot change, and set a flag there. Then I act on the next `frameSwapped`, which is the frame that actually carries that state. Both connections are direct, because with the threaded render loop they fire on the render thread. That is why the flag is a shared `std::atomic<bool>`. Walking the item tree from there is acceptable because the GUI thread is blocked during sync.

On the frame swap I read `CLOCK_PROCESS_CPUTIME_ID` for CPU time. I take peak RSS from the `VmHWM:` line of `/proc/self/status`, returning -1 if that line is missing, so it is Linux-only but degrades cleanly. The result goes out as one `startup-probe` line via printf, followed by an explicit flush, because `std::_Exit(0)` skips stdio cleanup. I use `_Exit` deliberately so that destructors and the Qt shutdown are not charged to the start.

The build system needs a way to define `VELMORA_STARTUP_PROBE`, probably as a separate target or option, and the benchmark script has to parse the output line. A test should run the probe build with each target value and check a few things: exactly one well-formed line comes out, the exit code is 0, and the shell measurement only appears after login. It should also confirm that the line never appears when the variable is unset or when the define is absent.